When the transceiver streams position reports many times a second, the settings tool loses acknowledgements. It handles one received line per poll tick, so a busy unit outruns it, the buffer overflows and is thrown away with the acknowledgement inside. Answers also wait for the next tick even when their line has already ended. On top of that, every ignored sentence wipes the "设置成功" status before the user can read it. The tool should handle each line as soon as it ends, find every acknowledgement among unrelated traffic, and keep the status until something relevant replaces it.

Today the receive path takes a single line from `recvBuffer` per poll tick and stops the timer once the buffer is empty. A unit reporting its position 50 times a second produces lines far faster than that, so the buffer grows until it reaches the size limit and is dropped whole. An acknowledgement caught in that drop is lost and the user never sees "系统设置成功". Even on a quiet line, a complete answer sits in the buffer until a tick happens to fire. The existing test for ignored lines also pins down a behaviour I want to remove: a `$GPRMC` sentence that nobody asked for clears the transaction status. Under constant position traffic, "设置成功" therefore disappears almost at once.

I want one tick to take every complete line in order and leave only the unfinished tail, such as "!CV", in the buffer. The timer should keep polling while such a tail remains and stop once nothing is left to wait for. `idleTicks` should reset when lines are consumed. The size limit then has to apply to a single line, not to the whole buffer. A 2000-character "!CVACK" padded with spaces should be discarded, while the well-formed "!CVACK" behind it is still handled and returns `pendingGroup` to None. The separate test that drops a 2000-character buffer whole stays as it is. I still need to check how it fits with the per-line limit.

Ticks alone are not enough. In the pty tests the poll period is raised to a minute, and answers must still arrive. So when incoming data completes a line, its handling should be scheduled for the next pass of the event loop. I won't run it inside the read handler. The message box for an acknowledgement is modal and spins its own loop. If lines were handled inline, or on every nested tick, a second "!CVACK" would be consumed while the first box is still open. The nested-box test should record what is waiting in the buffer while the box is up: the second acknowledgement, untouched, even after `tick(3)` and `processEvents()`. Once the box closes, the same outer pass should drop it and empty the buffer, so the test no longer needs `drain()`.

Lines that arrive in pieces need care. "!CVA" followed by "CK\r\n" must not fire early. Neither must "!CVACK\r" followed by "\n", where the line end is split across chunks. A single chunk holding two position sentences around the acknowledgement must yield exactly one "出厂设置成功". A parameterised test over these chunkings can check that no message appears before the last chunk, that the buffer ends empty, and that polling has stopped.

On the status bar: an ignored line should leave the transaction status alone and keep `pendingGroup` as it was. An acknowledgement that arrives when nothing is pending should still clear the status, because that is a real answer the user did not expect. The burst test covers the other side. It sends 40 position sentences, the acknowledgement, then 10 more, and expects the success message, "设置成功" replacing "读取成功", and an empty buffer.

The harness needs `QCoreApplication::processEvents` to run the scheduled pass without a tick. The first test should also check that a single tick returns only `kReply` to the decoder, in order, after the acknowledgement's message.